The brolet output plugin still checks device, file and engine results against the old loose integer constants from the zkr error-code header. It also uses bare names like kErrOutputNotReady and kErrWriteFailed, and it asks the engine to unload it with the old request constant. Other plugins and the MultimediaFile tests are moving to the engine protocol's typed error, request and event values. Brolet needs to follow so that every part of the code speaks one set of codes over the plugin boundary and the old header can eventually go. Behaviour must not change.

Today BroletOutput compares every status it gets back against zkr::kOk and friends. That covers outputDevice.allocateBlocks, start, stop and writeBlock. It covers recording->attach, setDiskBuffer, buildHeader and writeHeader, and file->write. The plugin also produces codes of its own: it seeds `created` with zkr::kErrCannotUseResource, treats zkr::kStatusBusy as "try again" in playBlock, and sets `result` to kErrOutputNotReady or kErrWriteFailed in streamStereoBuffer. Those two are written without a namespace, so where they resolve from probably needs a look. requestUnload hands engine::kRequestUnloadMe to internalCallback. All of this rests on zkr/ErrorCodes.h.

The need is consistency rather than a fault. The recorder window, the pre-recorder and the MultimediaFile tests are switching to the engine's protocol values, written as toWire(engine::Error::…), toWire(engine::Request::…) and toWire(engine::Event::…) from api/Protocol.h. If brolet kept the old constants, it would pin the legacy header in place. It would also be the one plugin where a mismatch between the two code tables could slip through unnoticed.

I keep the integers at the boundary and do not retype the locals to engine::Error. The device and file calls return int, and `lastStreamError` stores an int that other code probably reads. MultimediaFile's openError is compared with EEXIST as before. So comparing against toWire(engine::Error::Ok) is the smallest change, and nothing widens beyond this file. A helper that returns bool for "is ok" would read more tidily, but it is not the shape the other files use, and following the same pattern everywhere matters more here. I swap the include of zkr/ErrorCodes.h for api/Protocol.h and put <cstdint> back in alphabetical order while I am there.

The edge cases are in the control flow, which must keep its shape. In openRecording the loop runs only while `created` is not Ok. That means the seed has to be a non-Ok value, and engine::Error::CannotUseResource keeps it that way. The loop still stops early when attach fails for any reason other than EEXIST, and after the loop `created` still decides whether to give up. In playBlock the retry depends on the Busy value matching exactly what outputDevice.writeBlock returns. I need to check that engine::Error::Busy maps to the same number kStatusBusy had. If it does not, the retry is silently skipped and blocks fail at once. The same check applies to OutputNotReady and WriteFailed, because lastStreamError may be shown or passed on. In streamStereoBuffer a failed recording with sound on still leaves `result` at Ok. In requestUnload the wire value of Request::UnloadMe must equal the old request code, or the engine will ignore the request.

Elsewhere, the other plugins are being converted the same way. Any remaining users of zkr/ErrorCodes.h need a look before that header can be dropped. Whether toWire is found without qualification depends on how api/Protocol.h declares it. The other converted files call it unqualified too, so it probably resolves the same way here, but the build will confirm it.

For tests, I want a table check that every engine::Error value brolet uses converts to the integer the old constant had: Ok, Busy, CannotUseResource, OutputNotReady and WriteFailed, plus Request::UnloadMe. Beyond that, a test of openRecording should show that a clash with an existing name tries a new name while any other attach failure stops straight away. A device stub that reports busy a few times before accepting should still let playBlock succeed.